The invoice line split currently receives amounts as plain doubles, converts them to exact money only internally, and hands back doubles. This lets rounding creep into bases and VAT. Callers already carry exact money, so line amounts should stay exact to the cent from the tariff through to the invoice.

Today desglosarLinea takes a double value and a percentage. For a non-positive value or rate it returns the value with zero VAT. Otherwise it converts the value with Dinero::desdeDouble, calls desgloseDePrecio, and converts base and iva back with aDouble. The rest of the pricing now works in Dinero: the stay price, the rates read from the database, and the additional service. Facturar even sums line bases and VAT as Dinero. Round-tripping through double here is pointless, and it can reintroduce cent drift. So the function should take Dinero and return the Dinero base and iva directly, and LineaFactura's fields probably become Dinero too.

I keep the percentage as a double and still wrap it with PorcentajeIva::desde, because callers pass cifras.porcentajeIva as a double. The guard keeps its meaning. A zero or negative amount, compared against Dinero(), or a rate at or below zero gives the amount unchanged with zero VAT. Every caller that built or read LineaFactura with doubles has to move to Dinero or call aDouble at the database boundary, as Facturar does. Tests should pin two things. First, base plus iva equals the input to the cent, both with VAT included and with VAT added. Second, zero or negative inputs return zero VAT.